`atlasync-tool check` exits 0 whether or not the drive needs an update, so a script cannot learn from the status alone if maps are outdated. Check should keep exiting 0 when the drive is current and exit 99 when an update is offered. Errors should keep their own codes.

Today run_check throws away the result of session.check() and returns whatever session.finish() gives. On a normal run against an outdated drive that is 0, the same as for a current drive. The usage failure returns a bare 1. I want the status to tell the two cases apart, but only on a clean run. So I'll return kExitUpdateOffered only when check succeeded, finish returned kExitOk, and session.update_offered() is true. Any other status from finish passes through unchanged, so error codes such as the nine for the compiled-in server are not hidden behind 99. The usage failure becomes kExitUsage from the shared exit code header, in line with update and tlv. The help text should state the 0 and 99 meanings.

Existing end-to-end tests that expect 0 from check on an outdated volume now expect kExitUpdateOffered. That includes the JSON case, where the document's own "result" stays 0. A new test should pin down the sequence: check gives 99, update gives 0, then check gives 0 and the volume is at the new version.